The user-search source for the directory's group store does not match the project's automatic formatter. The switch table packs several entries per line, a one-line helper and an unbraced if/else sit on single lines, and trailing comments are misaligned. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour. The switch table must keep the same entries in the same order, and user search must match the same members as before.

The file defines kSwitches, a std::array of 38 Switch entries. Each entry pairs a setup-line prefix such as "f_user " or "f_company_tel1 " with a field number, or with kMemberId for the member's own id. In MDS_LGRP_UserSearch, every line from LgrpLines of the setup text is checked against each switch key with starts_with. A key naming the member id sets search.member_id. Any other key pushes its field number onto search.fields. The table is written several entries to a line, and only the last entry, "f_custom8 " with 38, stands alone. Lower is a one-line function. The trailing comments on member_id and fields in the Search struct are padded to a column one further out than the formatter places them. The if/else inside the switch loop sits on two lines with each branch on the same line as its condition. None of this is the layout the formatter produces, so formatting the file rewrites all of these spots.

What I want is purely layout. I will let the formatter's output stand: one table entry per line, Lower expanded into a normal body, the two member comments aligned two spaces after the longer declaration, and each branch of the if/else on its own indented line. No tokens change, so the compiled code should be the same.

The code suggests a few alternatives, and I am declining them. I could add braces to the if/else, since it now spans four lines. But that changes the tokens and is a style decision beyond what the formatter does, so I leave the statement as it is. I could also fence the table with formatter-off markers to keep the compact packing. That would leave a region the formatter never checks, and entries that may be added later would drift again. One entry per line is longer, but it makes each key and its field number easy to find and to change.

The main hazard is the table. Its declared size, 38, must still equal the number of initialisers. More importantly, the order must stay exactly as it is, because the loop pushes field numbers in table order, and that probably decides the order in which fields are searched. Every key string must keep its trailing space, because starts_with relies on it to tell whole keys apart from longer ones. Splitting the lines must not merge or drop an entry. The pairs to watch most closely are the ones whose numbers are out of sequence, such as "f_cellphone " with 14, "f_email " with 4 and the company telephone and email entries.

Other files in the same area are being brought to formatter output at the same time: include ordering, expanded one-line helpers and reflowed conditionals. The fuzz entry point also changes how it picks a case, which is a real behaviour change in that file and not part of this one. Nothing outside this file depends on its layout, so no callers need to change.

A test should check two things. First, running the formatter over the file leaves it untouched. Second, the existing user-search tests still pass: a setup naming the member id and a mix of fields should produce the same member_id flag, the same fields in the same order, and the same hits as before.